Two places decide whether a double counts as an in-range 64-bit frame number, and each has its own copy of the 2^63 bound with a slightly different comparison. They disagree at -2^63. Both should share one definition so whole-frame checks and span refusal always agree.

Right now `whole_frame_value` accepts a finite, whole value when it satisfies `value >= -kBound && value < kBound`, with `kBound` at 2^63. So -2^63 is in and 2^63 is out. `refuse_unsampleable_span` truncates the bound and requires `std::fabs(...) < kFrameRange`, which rejects -2^63. Each file keeps its own copy of the constant, so they can drift, and they already have. I want one range check in core (`detail::truncates_into_frame_range` in `core/whole_numbers.h`) that both call, keeping only `std::isfinite` and, for the whole-value case, the `trunc(value) == value` test at the call site. Its exact edge at -2^63 still needs a check against what int64 can hold. The lambda no longer captures anything, so it becomes `[]`.

Since `whole_frame_value` already requires the value to be whole, a helper that truncates first gives the same result there. Tests should pin the behaviour at 2^63, at -2^63, at the nearest representable doubles inside those bounds, and for fractional values just inside them. They should also check that infinities and NaN still fail before the range test. Finally, a span whose bound is out of range should still return early from `refuse_unsampleable_span` and be left to the sampling's own message.